The settings save tests each repeat the same try/catch around SaveSettings and rebuild the "Unable to write to <path>" message by hand. This duplication makes the tests noisy and easy to let drift. They should state the expected save outcome directly, in one consistent way.

Today each fault, read-only, location and full-disk test wraps SaveSettings in a try block. It catches std::runtime_error, sets a flag or returns a bool, and compares error.what() against a string built as "Unable to write to " plus path.toStdString(). In this file the fault test records errorShown inside the catch. The full-disk child sets reported the same way before calling _exit. The shape differs slightly in every test. The message text is spelled out in many places, so a wording change would mean editing them all.

I'll put two helpers in the shared test header, next to the file and permission helpers. One builds the expected message for a path. The other runs the save and returns an optional string that is empty on success and holds what() on a runtime_error. That lets outcomes be compared with a single equality, including the case where a save is expected to go through. The header then needs the Settings, optional, stdexcept and string includes. Anything other than runtime_error still propagates as before. The tests' assertions stay the same, only their form changes.